Checking whether an address lies inside a loaded library is too slow. Every check walks the dynamic loader's whole list of loaded objects just to learn whether anything was loaded or unloaded, and this happens for every pointer argument of a native call. That walk costs more than the rest of the call. Lookups should be cheap when nothing has changed. They must still catch newly loaded libraries, and they must never accept an address belonging to a plug-in the host has already unloaded.

Today in_module always calls dl_iterate_phdr with first_counts to get the loader's add and sub counts. Only after that does it take modules_mutex and compare the counts with the cached Modules. It rebuilds and sorts the segment list when they differ, and then binary-searches with upper_bound. So even a hit on an unchanged process pays for a full walk of the loader's list. Since this runs per argument, the counts check itself is the cost. The search is already cheap.

I'll move the search into its own find_segment and ask the cached list first, under the lock. Only on a miss do I fetch the counts. If they match the cache, the miss is real and I return false. Otherwise I rebuild the list, store the new counts and search again. The catch is that a hit on stale data could name a library that has since been unloaded, because I no longer check counts before trusting a hit. Checking counts on every hit would bring back exactly the cost I'm removing. Instead the host, which is the one unloading plug-ins, tells this code to forget. I'll add libraries_changed, which resets modules() to an empty Modules under the lock, declare it in the header, and call it from Host::unload_plugin right after dlclose on non-Windows builds. With zeroed counts, the next miss rebuilds. Libraries unloaded by anything other than that path would still leave stale entries, so that is worth a look.

A test should check three things. A hit on a known library answers without rebuilding. An address in a library loaded after the last rebuild is found on the second look. After unloading a plug-in and calling libraries_changed, an address that was inside it is no longer reported as in a module.